After partner answers the ask over a weak two opening, opener sometimes passes the three-level answer even though the combined values are clearly enough for game. The game bids, raising to game in the suit or bidding 3NT, score too low to beat the pass. When game is indicated, the game contract should win, so that laying games are not missed.

In PlaceAfterAskAnswer, `game` is true when the total reaches 14 with partner at maximum (17 otherwise), or when partner is maximum, fit is at least 3, and losers are at most 7. When `game` holds, the raise to GameLevelOfStrain(p) with fit of at least 2 gets 80 for a major and 70 for a minor. 3NT with others stopped gets 75 for a major and 85 for a minor. The pass of partner's three-level answer is probably scored elsewhere and seems to beat these values, so opener stops short. I am only moving the game weights upward, to 120/110 for the suit game and 115/125 for 3NT. That keeps the existing preferences: major suit game over 3NT, and 3NT over minor suit game. I am not changing the `game` condition itself, because the hands it picks out are right; only the ranking is wrong. I will add a short comment to record why.

I still need to check the actual pass score and other rules at this point to be sure 110 and up clears them. I also need to confirm the 4NT ace ask path is unaffected, since it returns first.

Tests should take a maximum-partner hand with fit and low losers and expect four of the major rather than pass. They should also cover a minor fit with outside stoppers and expect 3NT over five of the minor.